Rotated spectra for a long record pair cannot be stopped once they start. A job that runs them through the job wrapper one damping value at a time can only give up between damping values. Inside one value, every oscillator group runs to the end even after the user cancels. On a long record with many periods, the UI hangs on for a long time after Cancel. Cancelling should stop the work within about one group's time and return no result. Callers that never cancel should get exactly the same numbers as today.

Today ComputeAllPoints hands out work through one atomic counter, `next`. Each worker takes `next++` until it reaches `total`. With PiecewiseExact the unit of work is a RotatedGroupPlan; with Newmark it is a single (damping, period) oscillator. ComputeRotatedSpectra calls it once and then goes on to pick GMRotI50 and the PGA values. Nothing anywhere checks for cancellation. The job wrapper already has a control object with a cancel flag, but it cannot reach into this loop. So a cancel waits for every group of the current damping value to finish.

The natural place to check is where work is taken. I'll add an optional `const std::atomic<bool>* cancel` to ComputeRotatedSpectra, defaulting to nullptr so existing callers don't change, and pass it down to ComputeAllPoints. There, a small `take` lambda replaces `next++` in both loops. If the flag is set, it stores `total` into `next` and returns `total`. That ends the loop for this worker, and the other workers stop at their next take too. The check uses a relaxed load, which is enough because the flag is only advisory. Checking inside ComputeGroup, or per time step, would react faster, but it would thread the flag through the kernels and slow the hot loop. The header can say honestly that a run stops within one group's time.

ComputeAllPoints then returns whether the run finished uncancelled. After joining the workers, it reads the flag once more. If the flag is set, ComputeRotatedSpectra returns nullopt before ChooseGmrotI50 runs, so no partly filled result escapes.

There is one edge case. If the flag is set after the last item is taken, every point is actually computed, but the final check still reports cancelled. I accept that, because the caller asked to stop.

The header needs `<atomic>` and an updated comment. The comment should say that nullopt now also covers cancellation. The job wrapper should pass `control.CancelFlag()`. When the result is empty and `control.Cancelled()` is true, it should return nullopt straight away rather than building the "cannot be rotated" error from Validate.

A test should run both methods, with two damping values and two threads. It should check three things: a flag that stays false gives the same `computed` flags and bit-identical RotD50 values as no flag, a flag already set gives nullopt, and both hold under PiecewiseExact and Newmark.